With the Arabic keyboard layout active, pressing a Ctrl+Alt shortcut delivers the Arabic letter of that key (for example م on the L key) rather than the Latin letter. The desktop still fires the matching Latin shortcut, but the menu that holds it is not brought up to date first, so its items can stay disabled and the shortcut does nothing. Shortcuts should work the same on Arabic and Latin layouts.

Menu items such as N229 have their enabled state refreshed when their menu opens, or when a key press is recognised as one of the menus' shortcuts. The existing test drives this with Latin keys. The test I am adding makes N229 disabled by searching "ققققق" and opening and closing wordStatistics, then presses F3 on the grid and confirms N229 is still disabled, since nothing has opened the menu since. It then sends a Ctrl+Alt key press and release with key code 0x0645 and text "م" straight to the grid and expects N229 to be enabled. With the current code that last check probably fails, because the shortcut matching probably compares only the event's key code against Latin shortcut keys, and 0x0645 matches none.

The fix is to map Arabic letters to the Latin letter on the same physical key before checking which menus hold the shortcut, so the refresh runs as it does for Latin input. I need a table of Arabic letters to Latin keys for the standard layout, plus a check that both Ctrl and Alt are held. Plain Arabic typing must not trigger the refresh. The test sets the active window and gives the grid focus so the key events go through the real path, and it includes QKeyEvent to build them.